Today the surface-step setting is passed straight to Gmsh as the number of surface smoothing passes. On larger models the extra passes cost noticeable time and do not improve the worst element. Users should get the same mesh quality without paying for the wasted smoothing.

Right now setGlobalOptions writes s.surfaceSteps directly into "Mesh.Smoothing", so each surface step costs one full Gmsh smoothing pass. According to the header note, on the bracket each pass after the first took about half a second per 45,000 nodes and left the worst element no better. The setting is fine as a knob, but a one-to-one mapping to passes is too expensive. I'll map it through a small free function, smoothingPasses, that gives one pass per three steps, rounded up. I considered clamping to a single pass, but that would make the setting pointless. Scaling keeps it monotonic and still cuts the cost. Declaring it in the header next to elementsPerTurn means it can be tested directly.

The edge cases are zero and negative steps, which must give zero passes rather than a negative option value. That is why the function returns 0 when surfaceSteps <= 0 and uses (surfaceSteps + 2) / 3 otherwise. Tests should check that 0 and a negative value both map to 0, that 1, 2 and 3 map to 1, that 4 maps to 2, and that 6 and 7 map to 2 and 3, so the rounding up is pinned down. Any documentation of surfaceSteps that promises one pass per step probably needs a look.